In the BlockedTree parameterized test suite, the lambda that builds each test's name calls its parameter `info`. The name does not read well next to the tuple it holds. Use a clearer parameter name so the suite is easier to read, and keep the generated test names (SubFirst/SubLast plus Locked/LockedReadOnly) exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for Orders/BlockedTree takes a generic `const auto&` argument named `info`. It reads `std::get<0>(info.param).subBefore` to choose "SubFirst" or "SubLast". It then appends "LockedReadOnly" or "Locked" depending on the boolean in `std::get<1>`. That bool comes from the ::testing::Combine of kOrders and ::testing::Bool(). The logic is fine, but `info` is a vague name, so I rename the parameter to `row`, which reads as one row of the combined parameter table.

This is a local rename only. The concatenated names stay the same, so test filters and reports keep working. The lambda body and the Combine arguments are otherwise untouched. Nothing outside the lambda refers to the parameter. No new test is needed. Building the file and checking that the instantiated names are unchanged is enough. I may also look for sibling name generators elsewhere in the project that use `info`, to keep them consistent.